In the web build the pointer never shows the hourglass while the game is busy. The desktop window shows a wait cursor, but the browser keeps the arrow or whatever icon was last set. The web pointer should follow the wait state the same way desktop does, so players can tell the game is busy.

PantallaWeb currently takes a single callback, refrescar_, which repaints the board before a window opens. cursorEspera records espera_ and tells puente about it, and it stops there. SesionWeb only chooses the pointer in puntero(), and only from the Puntero kind and ficha of the icon. It switches over Normal, Ficha, Aceptar and Rechazar and never looks at enEspera(). As a result, a change in the wait state never reaches the pointer. I could have the session poll enEspera on every repaint, but that repaints far more often than needed and still misses changes made between paints.

Instead, PantallaWeb gets a second callback, esperaCambia_. cursorEspera calls it after it updates espera_. SesionWeb passes a lambda that calls puntero(icono_) again, and puntero then builds the pointer through the same vista::cursorDe path the desktop window will use. The order matters here: espera_ has to be set before the callback runs, or cursorDe would read the old state. A test should check that the hourglass appears only over a Normal icon, matching what the desktop code does today, and that the previous pointer comes back when the wait ends.